When a file can't be rendered, the player shows only a generic Polish warning: "can't play, missing codec or damaged file", or a stock message. Users don't learn which codec is missing or how to get it. Instead, the player should name the missing codec and offer a way to obtain it, either through the desktop's plugin installer or the codec's web page.

Today BuildGraph renders the file through m_engine->render and shows a warning on any non-Ok result. It uses the hardcoded "Nie można odtworzyć pliku…" text only when the result is Failed and videoSize() has zero width. Otherwise it falls back to messages().text(30). Neither message says anything about the file's codecs. The engine side is moving from a single missing-decoder bool to a list of missing decoders, each with a description and installer detail. I'll read the file's codec identifiers up front with CodecReport::readCodes(path), before rendering, so they're available even if the graph never builds. The dialog logic then moves out of BuildGraph into a form-level ReportMissingCodec(path, codes), which can also use OpenUrl for the browser route.

Reading codes before render means an unreadable or odd file must still yield an empty FileCodes rather than an error. The post-render state handling stays as it is. Tests should use the fake dialogs, which now record buttons and icon, to check that a failed render produces one warning naming the codec with the offered buttons. An Ok render should produce no dialog.